The script checker and the script runner each decide on their own whether an "include" line names a readable file. Both reject a name holding a NUL byte, a missing path, and anything that is not a regular file. These checks and their messages should live in one place, so the two cannot drift apart. Checker reports should also be able to name a line's place without the line's text.

Right now scnparser::IncludeCommand and ScriptCheckReader::FollowInclude each repeat the same sequence. They reject a NUL byte with ShowNulBytes, run NormalizePath(…, false), then test platform::PathExists and platform::IsRegularFile, and each builds its own "Including failed: …" strings. The checker promises to predict what a run does, so any difference between the two copies would be a quiet bug. I'll move the decision into the shared script-text header as ResolveInclude. It returns an IncludeTarget holding Path and Problem, where an empty Problem means the path can be read. I'm choosing a value over a throwing helper because the runner logs a warning and the checker files a Problem at the line's origin. Each caller then keeps its own reaction, and only the checker goes on to its self-include test against reading_.

Path stays empty when the name has a NUL byte. The checker compares Path only after Problem is empty, so that is fine. I'll also split OriginPlace ("file:line", with "<script>" when there is no file) out of OriginText. Then "file:line" can be formatted without a line text after it. The platform includes move into the implementation file with the check. Tests should pin each message text exactly, for both runner and checker: the NUL name, a missing path, a directory, and a readable file giving an empty Problem.